When a shut-off valve is placed on a pipe section, deleted from it, or restored by undo/redo, the section's own record keeps its old valve state (its F_/B_NAL and F_/B_POLOG fields). That state only changes when the valve card is saved, so the calculation can see a section with no valve, or with a valve already gone. The section's state should follow its valves on placing, deleting and undo, within the same history step.

Today, DInLineObject::SaveDeletionState records the object's Status change and, for a valve or U-compensator, the count fields on the owner section (F_Zadv/B_Zadv and the like), one less when the object goes out of use. Then it unlocks the sections table. It never touches the section's valve state fields. Those are written only by the card code's WriteSectionValveState, so placing or deleting a valve leaves the section's record stale. The reading of that state already lives on the model side (SectionValves.h), and the card header now only pulls it in from there. So I can reuse ReadSectionValveState and the field names and values from SectionValveFieldsOf, instead of repeating the "Да"/"Закрыта" logic.

For the valve subtype, I add a step after the counts. It reads the state from the zad table, leaving this valve out when outOfUse is true. It seeks the owner's record in uch and adds a record state for each of the fields the table has. Because it goes into the same THistoryRecord, undo and redo restore the fields along with the valve. If the record is not found, nothing is written. The header comment needs to mention this. A test should cover placing a valve on a section whose F_NAL is "Нет". The section should become "Да"/"Открыта", deleting the only valve should return F_NAL to "Нет", and undo should bring back "Да". The same test should also check that a valve card left with Esc writes no table.